The video-mode prebuffer test drives time through a private tick function handed to the packet render stage through SetTickFunction, backed by a file-local atomic counter. Other consumer and producer tests are moving to a shared stepped process clock. This file should do the same, so the stage reads the same clock the rest of the process reads and the test steps that clock. The point is to keep timing-dependent tests consistent and to check the stage's real clock path rather than a private hook.

Right now the VideoMode fixture resets a file-level g_now to 0 and installs TestTick on the stage through SetTickFunction. The PrebufferRebufferAndTheLongerPrebufferAfterRepair test then assigns g_now directly, to 5000 and then 5001, to check the "more than 5 s since Start" condition after Repair. That works only because the stage consults the injected function. The neighbouring tests are dropping the same pattern, including the receiver's g_tick and SetTickFunction in the statistics test, so this file is left as the odd one out.

I'll replace the hook with a pmtest::OneStage harness built with kConsumerRecords and a clock starting at 0, and attach the stage to it in the fixture constructor. The harness is declared as a member after checkpoints, so by the time the constructor body runs it already exists. The absolute assignments become relative steps: Step(5000), then Step(1). Together they reach the same 5000 and 5001 marks, so the boundary case stays exact: at exactly 5000 ms no checkpoint may arrive, and one millisecond later it must. I'm keeping steps relative rather than adding a setter so the clock only moves forward, which matches how the other tests use it.

The other tests in this file that may have touched g_now still need a look. Any remaining reference would fail to compile once the global is gone, and any test that assumed time stays at 0 should still hold, because the harness starts there and nothing steps it otherwise. The test should keep pinning the strict "more than 5 s" bound on both sides.